The shared fake prompts for tests cannot stand in for the error-report dialog tests. Those tests keep their own copy of a prompt fake that lets a dialog be worked through its own buttons. It returns whatever result the buttons leave, and it answers every question with No. Two copies of the fake drift apart. The shared fake should also support dialogs driven by their own buttons, and a fixed answer for any number of questions. Then the error-report tests can use it and drop their copy.

Today the shared fake's exec hands the dialog to onExec, which returns the result itself. With no onExec it calls unexpected and returns Rejected. The error-report tests need a different style. Their callback returns nothing and clicks widgets such as LblLink or OK, so the outcome is whatever result the dialog ends with. Their private FakePrompts starts by setting Rejected and returns dialog.result(). Changing onExec's signature would break every test that already returns a value. So I am adding a separate void onDialog. If onExec is set, it still wins. Otherwise exec sets Rejected, runs onDialog if present, and calls unexpected only when neither callback exists. The preset Rejected matters: a dialog never accepted by a button must not report a stale result. Either way, exec returns dialog.result().

The private fake answered every question with No and never complained. The shared one calls unexpected once answers runs dry. For code that asks a question an unknown number of times, I am adding an optional standingAnswer. It is returned when answers is empty, before any unexpected call. When it is unset, the old No or Cancel fallback stays. The error-report tests then include the shared header and swap fake.onExec for fake.onDialog. Tests should check that a dialog left without an accepting click reads as Rejected. They should also check that clicking OK yields the accepted result, and that onExec still overrides onDialog.